The main window's file list tells the user almost nothing about the audio itself or about what happened during a run. It shows name, size, format and the planned decoder, coder and preset, but not how long each track is or its sample rate. After a run there is no per-file outcome, so the user cannot see which files converted, failed or were left out, or why. Two files with the same name from different folders also look identical. The list should show duration, sample rate and a per-file status with the reason, and the source path on hover.

Right now SetUpFileListColumns builds its headers from a fixed array of six text ids, each fetched with language.GetString. RebuildFileList fills in the name, size and format, then calls UpdateJobColumns for decoder, coder and preset. Nothing in the dialog keeps a per-file state. Planning and starting live in dlg_main_jobs.cpp with their own helpers: PlanRow, StartRows, the left-out checks. Those are moving behind a conversion session object, and this file's job is to show what that session knows.

I'm adding three columns after the preset: duration, sample rate and status. Their texts come from the status texts, and older language packs may not have those, so I use LanguageTextOr with English fallbacks. That means the title array can't stay an array of ids passed through GetString. I'll turn it into an array of already-resolved QStrings. The loop still measures each title for the initial width. Duration and sample rate are numbers, so I right-align them the same way size is. The test addresses the status column as index 8, so the new enum entries have to come right after kPresetColumn and in this order.

MediaInfo doesn't always report duration or sample rate. If either value isn't greater than zero I leave the cell empty, because a "0" would look like real data. Duration goes through FormatDuration and sample rate is printed as "N Hz". The name cell gets the full path as a tooltip. That is the lightest way to tell same-named files apart without adding another column.

For status, I'd rather not push a whole new model into the dialog. Instead, Session() creates the CConversionSession lazily from settings, programFolder, decoders and core, and gives it the language. It also connects FileStateChanged to ShowRowState for that one row. RunEnded gets connected too, and that handler refits the columns and shows the run summary along with the elapsed time from runClock. Connecting to RunEnded instead of reacting to each state change matters because a stopped run only marks its files Stopped at the very end. ShowRowState writes FileStateText into the status column and sets the session's Reason as the tooltip. It guards against an absent session and against a row outside the session's Count.

After any change to the list, the session has to learn the current files. Its old states belong to the old rows, so they must not carry over. ListChanged collects the CFileInfo pointers, calls SetSources, and then refreshes every row's status so stale text gets cleared. I call it from RebuildFileList before AutoSizeColumns, so the status cells are already filled when the widths are worked out. There's a re-entrancy detail here. Session() itself calls ListChanged the first time it builds the session. That inner call reaches Session() again, but session is already set by then, so it doesn't recurse. The rows just get their sources set twice on first use. That's harmless, but I'll keep an eye on it.

The header has to include planned_jobs.h and conversion_session.h and declare ShowRowState, ListChanged and Session. The jobs file drops its local helpers and plans through PlanRows. The test should check a few things. A partial apply followed by "only planned" should leave exactly that row reading "Converted", with every other status empty. Failure and left-out reasons should appear as status tooltips. The name tooltip should carry the path, and a rebuilt list should start with blank states.